Primary text across the app is hard-coded as white in many separate places: the app name in the header, labels, field text, row titles and painted marks. It should come from one shared palette colour, so the kit's primary text can be adjusted or themed in a single spot without missing scattered literals.

Today AppHeader builds the "Talonby" name label with Qt::white passed straight to makeLabel. The subtitle beside it already takes its colour from the palette through qcolor(palette::tbSubtext). The same literal white appears elsewhere too: in PathField's painted text, RunText's fallback colour, the suggestion rows, the progress counts, the credits link titles and several line-edit palettes. Because there is no named colour for primary text, anyone retuning the palette has to hunt down every Qt::white. I plan to add a tbText entry beside tbSubtext, set to 1.0, 1.0, 1.0, so nothing looks different for now. The header's name label then uses qcolor(palette::tbText), the same path the subtitle takes.

I prefer this to restyling through a stylesheet, because the kit already routes colours through palette constants. I leave the name label's font, size and bold weight alone. The other call sites switch over in the same pass, and the comments that promise "white" need rewording. A test could check that the appName label's text colour equals qcolor(palette::tbText), not a fixed white.